A riddle document can be opened only from a file path today. A caller that already holds a document's bytes in memory has to write them to a file before it can open them. That is wasteful, and awkward where the bytes come from somewhere other than a file. An open from memory is wanted that gives exactly the same document as the path open, and the same failures, with the same kinds and the same messages naming the document. The only exception is failures that come from a file that cannot be opened. The tests should hold both ways of opening to this.

OpenRiddleDocument(path, password) loads the records through LoadRiddleList and then applies its checks inline. It refuses an empty list as NoRecords. It refuses a trailer that does not decipher to the signature as WrongPassword ("Password is incorrect"). It refuses a trailer without sub-items as BadSettings. It parses the author settings, and only then pops the trailer off to leave the riddles. A std::bad_alloc anywhere in that work becomes TooLarge, with the file name in the message. All of this is bound to a path, so bytes in memory have no way in.

I don't want a second, copied set of checks for bytes, because the two paths would drift apart. I'll lift the checks into one function that takes the loaded records and the name used in messages. A small wrapper will turn bad_alloc into TooLarge. Both overloads then differ only in how they read the records. The new overload takes data, a size, the password and a fileName for messages, and it gets a header comment saying it opens the same document or fails the same way. Reading records from a buffer rather than a path probably needs a reader underneath that works on bytes. That still needs a look at what LoadRiddleList depends on.

For the tests, the round-trip test reads the saved file back with ReadBytes. It opens the document both ways and compares riddles, settings text, author name, rule flags and the riddle count line each time. The openFailures rows already write specific bytes. I'll run each row from the path and then from those bytes in memory, passing "doc.rdz" as the name so the messages match. Then I'll compare the kind and the message.

One row has an empty file column, meaning no file exists at all. That failure belongs to the path open only, so the in-memory pass skips it. The column comment and a note above the data function should say this. The QFAIL text should also tell an unexpected success from memory apart from one from a file, so a failure points at the right overload.